The command-line tool has `profile`, `instrument` and `size` analyses: profile fits over a range, the instrument broadening function U, V, W, and Scherrer and Williamson-Hall size and strain. The Python module cannot run any of them, so scripts have to shell out to `trevasc-cli` and parse its `--json` output. The Python module should offer `profile()`, `instrument()` and `size()` with the same options and the same JSON keys as the CLI. Warnings should arrive as Python warnings. Failures such as finding no peak or a fit that does not converge should raise an error instead of returning a half-empty result.

This header today declares the wavelength selection (WavelengthChoice, SelectedWavelength), Kα2 stripping, lattice constants and maps for the Python bindings, but nothing for profile analysis. In the implementation, the tube-selector logic sits in an anonymous-namespace ChooseOnSelector. That function returns a SelectorChoice holding the wavelength and a tools::KalphaDoubletLookup, and only SelectedWavelength and Kalpha2Of use it. The profile analysis needs both the wavelength (for Scherrer sizes) and the Kα doublet of the selected line (for fitting each peak with its Kα2 twin). So that selection logic has to be exposed, not copied.

I'll rename it SelectLine and declare it here. It returns a SelectedLine with a Wavelength, an optional tools::KalphaDoublet and a NoDoubletReason string. Flattening the lookup into plain fields keeps the public type simple. Kalpha2Of keeps its behaviour: it still throws the reason as an ArgumentFailure when stripping is asked for and there is no doublet. The branch for an empty selector must still return the default wavelength together with FindKalphaDoublet's reason for an empty line name.

For the analyses themselves, I'll declare one ProfileRunOptions shared by all three. It holds the optional peak list, the shape string defaulting to "pseudo-voigt", the doublets flag, the Kalpha2Options and the PeakOptions used when peaks are searched for. SizeOptions carries the Scherrer K (default tools::kDefaultScherrerK), the "quadratic" or "linear" correction, and a tools::InstrumentFunction. Each entry point returns a ProfileOutcome with the JSON result, the warnings and an optional error. I'm returning the error rather than throwing because a missing peak or a failed fit is an outcome of the data, not bad arguments. The binding can still turn it into ArgumentFailure after forwarding the warnings, and it runs the work with the GIL released. That needs the SizeStrain header included here for the tools types.

Tests should check that each Python function's JSON matches the CLI's `--json` for the same scan. They should also check that doublets without a known line fail with the selector's reason, that a bad shape or correction is rejected, and that instrument() output fed back into size() as a dict or as a three-element sequence is accepted, while a sequence of another length is refused.